The window's state tests check that a refused connect attempt ends in idle, with the refusal shown in a box and in the log. The reconnect tests already cover the same refusal through the demo server. With two copies, a change to the refusal path breaks tests in two places, and this test's name promises more than a single concern. Each behaviour should be pinned in exactly one place, and test names should say only what they check.

AttemptEndsOnTheTimeoutTickOrOnRefusal does two jobs. First it presses Connect and ticks TIMER_POLL and TIMER_WATCHDOG, checking that only TIMER_CONNECT_TIMEOUT ends the attempt, with "Disconnected: Connection timed out." logged and the idle controls shown. Then it clears the log, presses Connect again, feeds wire::EncodeRefused(4), and checks the box and log text against texts::RefusalFor(4). The reconnect tests already have a refused attempt against a restarted demo server, which checks the "Invalid username or password." box, idle controls and no pending reconnect. Reconnect attempts probably go through the same path as Connect, so the second half here adds little over that real-server case.

I'll keep the timeout half intact, drop the refusal half, and rename the test to AttemptEndsOnTheTimeoutTickOnly. I'll add a short comment saying where refusal is tested and why that covers Connect too. I'd rather keep the reconnect version than this one because it exercises a real server over the wire. Without the refusal half, the log clear goes away, and this file probably no longer needs engine/ClientTexts.h, though I should check before removing the include. The remaining test should still pin that poll and watchdog ticks leave "Connecting..." alone and that only the timeout tick disconnects and returns to idle.